With a remapping table loaded, the text editor loses and corrupts work. An edit whose result happens to equal the stored game codes is dropped. Opening and closing an entry without touching it rewrites that entry and marks the file modified, which also loses the difference between codes that show alike. Enter and line breaks get mapped like ordinary characters. A character that no slot of the table holds is not reported and quietly damages its entry on save. Edits must survive, untouched entries must stay byte for byte, line breaks must stay line breaks, and such a save must stop with a clear message.

Today `Timer1_Timer` compares `caption1_`, the text the editor hands back in display codes, with `EntryText[i]`. That entry is usually still in game codes. When they differ it stores the caption and sets `DisplayForm[i]` to `RemapLoaded`. These are two different code spaces. With a table that swaps 'a' and 'b', an entry "ab" shows as "ba". If the user types "ab", the caption equals the stored bytes and the edit is silently dropped. Going the other way, closing an untouched entry gives a caption that differs from the game codes. The entry is then rewritten into display form and `Modified` is set. If two game codes show as the same character, as 250 and 'A' do in my new case, mapping back on save can no longer tell them apart.

`showEntry` has its own copy of the "remap unless already in display form" rule. That rule should have one home, so I'll move it into a small flow (`ShownText`). Next to it goes a commit step, `CommitEditedText`, which compares the edit against what was actually shown and not against the stored bytes. If the user changed nothing, the entry keeps its game codes and nothing counts as modified. If the text changed, the entry takes the edited text in display form. The timer then only reacts when the commit reports a change. I prefer this to mapping the edit straight back to game codes on close. Mapping back can fail on a character no slot holds, and the existing save path already maps display-form entries back, so the failure belongs there.

Line breaks are the second fault. `RemapText` maps every byte, so 13 and 10 come out as whatever the table puts in those slots, and the editor's line structure breaks. I'll leave '\r' and '\n' unmapped in both directions. There will be a matching `UnmapText` that reports the first display code no slot produces, with `missing` set and empty text. Key translation must follow the same rule. Enter should always give "\r\n", even when the table sends 13 to slot 0, which swallows other keys. Backspace still goes through the table. The existing key case changes from "abQ" to "abQ\r\n". The game's " @ " marker is presumably turned into a newline outside the table. The new case checks that even with '@' and '%' swapped, "one @ two" shows as two lines and saves back with " @ ".

The save has to refuse rather than truncate. Today a display code with no source slot probably ends or mangles its entry. With the unmap result I can stop the save with a Stop prompt. The prompt names the entry and the character as the shown character set draws it, plus its code, for example "entry 1 holds the character "╚" (code 200)". The file stays as it was and `Modified` stays true. That is why `Combo1_Click` records `ShownCharacterSet`.

The existing remap test also changes. Closing unchanged now keeps "a cat" and leaves `Modified` false. A real edit to "b dbt" saves as "a dat". The later checks see "b dbt" instead of "b cbt".

The new test should pin down each fault on its own, in order:
- the dropped edit, where typing the stored bytes back still counts as a change;
- the untouched entry with two codes that show alike staying exactly as stored;
- typing a line break under a table that remaps 13 and 10;
- a refused save that leaves the file bytes identical;
- a final save, after fixing the text, that produces the expected bytes.